The GL context class exposes its raw SDL window, so the view and renderer call SDL directly. They use it for window size, granted multisample count, current-context checks and text input. SDL use should stay inside the context wrapper, so callers no longer depend on SDL.

Today the context header hands out `window()` as an `SDL_Window*`. `KTEAGLView` uses it with `SDL_GetWindowSize` to size its bounds. It also sets the touch/mouse hints and stops text input itself. `KTES2Renderer` checks `SDL_GL_GetCurrentContext()` after making the context current, reads `SDL_GL_MULTISAMPLESAMPLES`, and releases the context by comparing `SDL_GL_GetCurrentWindow()` with `window()`. I'd rather narrow the surface than keep the accessor and wrap some calls, since callers would otherwise keep reaching for SDL. So the context gains `isCurrent`, `releaseCurrent`, `windowId` for matching input events, window width/height in points, `setWindowSize`, `grantedSamples`, and `startTextInput`/`stopTextInput`. The hints move into `create` before video init.

For edge cases, `isCurrent` must be false when no context exists. `releaseCurrent` should only unbind when this context is the current one. `grantedSamples` returns 0 when the attribute query fails or reports a negative value. `stopTextInput` only stops input when it is active, and the destructor calls it and then `releaseCurrent`, so a double stop is harmless. Tests should pin the bounds matching the window size and the samples count being 0 without multisampling.